When a received data-logger file replaces an existing .DL and the new write then fails, the old data is left only under .BAK and the .DL name disappears. A failed store should leave the folder as it was, with the old file still under its own name.

Today StoreReceived asks before overwriting, deletes any older .BAK, renames the existing .DL to .BAK, and only then calls WriteFileAtomically. If that returns NotCreated or NotWritten, it shows a box and returns false. By then the rename has already happened, so the user's file now exists only as GOOD.BAK. The test currently pins exactly that outcome, checking that Stored("GOOD.BAK") holds "old" and that GOOD.BAK is the only file in the folder.

I'll take the write result as a value before the switch and remember whether the old file was kept as the copy. On any result other than Saved, I rename the .BAK back to the .DL path. That keeps one exit path and leaves the existing messages in place. Reordering so the rename comes after the write would be a bigger change, and I don't want to count on what the atomic writer leaves behind when it fails. The rename-back is done on a best-effort basis, and a failure there is probably rare. If there was no old file, nothing is restored. The test should now expect GOOD.DL holding "old" and no .BAK left.